The menu entries "Konvertieren" (Ctrl+R), "Eingabedatei wählen..." (Ctrl+O) and "Ausgabedatei wählen..." (Ctrl+S) exist and carry shortcuts, but triggering them does nothing. The conversion tab is still a text placeholder. Once the real conversion view sits in that tab, these entries and their shortcuts should start a conversion or open the input and output choosers on it. They should follow the same rules as the matching buttons in the tab. It must also be possible to build the window with a caller-supplied file-panel provider, so tests can drive the choosers without real dialogs.

Right now `MainWindow::buildMenu` creates the three conversion actions through the local `add` helper, which sets text, shortcut and object name. Nothing is connected to them. Only the clear-log action gets a handler further down. The window always hands its own `QtFilePanels` to `ContentView`, so there is no way to inject a fake. With the conversion tab becoming a real `ConversionView` that `ContentView` exposes through `conversionView()`, the menu can connect to it directly.

I'll connect each action's `triggered` to the view rather than re-implementing the logic in the window. The targets are `requestConvert`, `chooseInput` and `chooseOutput`. That way the menu follows the same enable rules the buttons do. Examples are that `ConvertButton` only converts with input while idle, and `OutputFileSection::canChoose` refuses when more than one input file is selected. The alternative would be to call the view model or the panels from `MainWindow`, but that would duplicate those checks, and the two paths could drift. The view's slots are probably expected to guard themselves, because a shortcut fires even when the button is disabled. That still needs a look in `ConversionView`. `m_content` is created before `buildMenu()` runs in the constructor, so `conversionView()` is valid at connect time.

For injection, the constructor gains a `FilePanels *panels` parameter between environment and parent, defaulting to null. When it is null, the owned `m_panels` is used, mirroring how dialogs and desktop are filled in. The header comment and signature change to match. Any callers that passed a parent positionally need checking, since parent moves to third place. Tests should pin down three things. Ctrl+R with no input does not start a conversion. Ctrl+O and Ctrl+S open the injected panels. Ctrl+S is ignored when several input files are selected.